On SQLite, running a prepared DELETE whose WHERE clause is only "column = ?" conditions joined by AND, for a batch of parameter sets, is slow. Each set becomes its own statement execution. The product-structure import wants to delete old rows one code at a time and still stay fast on SQLite.

A multi-set call of such a delete should do the work of all its sets in one pass. The result must be exactly what running each set alone would give, including:
- how quotes, Chinese text and letter case compare under the column's rules,
- NULL keys matching nothing,
- the affected row count that is returned.

Today `_Command::Statement()` prepares the text. For SQLite and PostgreSQL it also recognises a single-row INSERT, which `ExecuteArray` then runs through `ExecuteRows` when there is more than one set. Every other statement goes to `RunPreparedArray`, which probably executes the statement once per set. A delete by key, called with hundreds of codes, therefore pays one execution per code. That is why the import currently builds "Tcode IN (?, ?, …)" lists instead. The plan is for SQLite to switch to "Tcode=?" and let the command layer fold a whole call into one statement.

I'll recognise the shape with a splitter, `SplitKeyDelete`, run alongside the insert split, but only for SQLite. Both results are reset whenever `Statement()` re-prepares, so a stale split never outlives its text. For a batch I'll encode all key sets as one JSON array of rows. The delete then becomes "WHERE (cols) IN (SELECT json_extract(vq_row.value, '$[k]') … FROM json_each(?) vq_row)".

I prefer this to an IN list of many marks, for three reasons:
- It needs one bound value, so there is no parameter limit.
- Its text doesn't depend on the number of sets, so one cached statement serves every batch, unlike the per-size map the insert path keeps.
- Because the comparison is against the column itself, the column's own collation applies, just as in "a=?". SQLite can also look each key up through the table's index.

A JSON null extracts to SQL NULL, and a NULL inside the row comparison matches nothing, which is what "a=?" with NULL gives. If `RowsAsJson` can't encode the sets, or the prepare fails, the function returns nothing and I fall back to `RunPreparedArray`. Keeping the old path as the safety net means an unusual value costs speed, not correctness. The statement is re-prepared if the cached one is no longer open.

The splitter must be strict, accepting only a DELETE FROM a table with equality-to-mark terms joined by AND. That rules out OR, IN lists, literals containing "?", a dangling AND, missing AND, no WHERE, and non-delete statements. I'll pin that down in a unit test. A parameterised test should then show that a batch deletes what each set would alone, covering:
- quoted and Chinese values,
- differing case,
- a NULL key,
- a set that matches no row,
- rows that match only part of a set staying in place.